When the Job Totals run fails because the database is damaged, the user is told only that the totals were not updated, or that some splits could not be read. They are never told why. Today's test checks just the start of the failure message, so any trailing text is accepted, including the database engine's raw error text. The wanted outcome: both messages end with a plain-words cause naming the database file in native form and saying it is damaged. That is what other failed runs in the program already say.

The present test for a failed Job Totals run closes the main database connection to provoke the failure. It accepts any second message and only checks that it starts with "The Job Totals were not updated.\r". Closing the connection is not a realistic fault, and the loose check lets whatever follows the first line slip through, probably including the engine's own text. The split-listing test likewise expects the list of unreadable splits and nothing after it. So the cause the user needs is never pinned down.

I want these tests to match how other failures are reported. The report pass already appends "The database file <path> is damaged." when a table is damaged, and the punch editor says a file "cannot be written". So I damage the INFO table with database->damageTable instead of closing mainDb, and expect the exact full message. I add a small damaged() helper that builds the sentence with QDir::toNativeSeparators(databasePath). That means the path reads correctly on Windows, and it needs the QDir include. The split-listing test gains the same sentence after the last split, "\xc3\x96'Neil a". For this to pass, the production code that reports Job Totals failures probably needs to append the classified cause instead of raw engine text. I still have to check whether that code already shares the classifier the report pass uses.

The tests should pin down the exact message text, with no prefix matching and no count of dialogs. They should also check that the toolbar stays hidden, that the menu action remains enabled afterwards, and, for the split case, that the stored values are left untouched. I rename the failing-run test to say it "SaysWhy" and add a comment stating the rule: plain words, never the engine's text.